The manual's index has no entries for the new methane-emission feature. A reader who types words like "CH4", "metan sınırı" or the command-line methane option finds nothing. These words should lead to the right parts of the methane page and the command-line page, as the other features' words already do.

The test TheIndexLeadsFromThePlansWordsToTheirParts walks a table of cases. Each case has what a reader types, the index entry it should land on, and the target page and anchor. The table covers the earlier features, ending with the multi-mix words such as "en az tartım". The methane work adds a dialog whose help points to metan.html#pencere and new zeva-solve options. It probably needs index entries too, and nothing pins them yet. I add three cases that each exercise a different part of the lookup. "ch4" checks that matching ignores case, landing on "CH4" at metan.html#denklemler. "METAN S" checks that an uppercase prefix reaches "metan sınırı" at metan.html#sinir. "metan (" checks that the parenthesised qualifier picks "metan (zeva-solve)" at komut-satiri.html#metan-salimi rather than the dialog's entry.

The index sources still need a look. They must carry these three entries with exactly these anchors. The methane page needs the denklemler and sinir anchors, and the command-line page needs metan-salimi. Otherwise the cases fail, as they should.